Several test files that build ID3v2 tag bytes by hand each carry their own copy of the big-endian and synchsafe integer encoders. The copies can drift apart, and every new test has to paste them again. One shared definition should serve all of these tests.

Right now this test file defines `BigEndian(value, count)` and `Synchsafe(value)` in its anonymous namespace. `BigEndian` writes `count` bytes, most significant first, 8 bits each. `Synchsafe` writes four bytes of 7 bits each. The ID3v2 picture tests hold identical copies. The SongEndsFile tests have a one-argument `BigEndian` that always writes four bytes, built with a shift loop instead of indexing. I want one definition of each in a shared test header, `metadata/TagBytes.h`, under `wc::test`. Each file then keeps its call sites unchanged through `using wc::test::BigEndian` and `using wc::test::Synchsafe`, so the local helpers such as `Unsynchronise` and `Frame` do not need touching.

The shared `BigEndian` has to accept both the two-argument calls and the SongEndsFile one-argument calls. That probably means giving `count` a default of 4 and making sure the four-byte output matches the shift loop exactly. The encoders keep their current masking. The value of this change lies in the existing tests still passing byte-for-byte. A small check that pins `Synchsafe` and both `BigEndian` forms against known byte strings would catch later drift.